Rendering a picture into several target sizes spends much of its time on memory faults instead of arithmetic. Each target's per-pixel sums are held in a separately allocated, zero-filled buffer. For a large target such as 256x256, that buffer is 2 MiB and is faulted in one small page at a time. Faulting it in costs more than the averaging done into it. I want those sums to come up zeroed for all targets together, cheaply, and in large pages where the system provides them. Results must not change, and other platforms must keep working.

Today each AlphaAreaAverage::Target owns a std::vector<std::uint64_t> of sums, four per target pixel (alpha-weighted r, g, b and alpha). The constructor assigns each vector to pixels * 4 zeros. A 256x256 target therefore needs 2 MiB of sums. The vector writes those zeros itself, so every 4 KiB page is faulted in and then written before any averaging starts. The cost is in the page faults, not in the work, and it repeats for every target.

My plan is to allocate one block for all targets' sums and give each Target a raw std::uint64_t* into it. Fresh anonymous memory is already zero, so nothing needs writing up front. On Linux I mmap the block and advise MADV_HUGEPAGE so the kernel can back it with 2 MiB pages. A huge page only covers a range aligned to its own size. So when the sums are at least half a large page, I map one extra large page and start the data at the first 2 MiB boundary inside the mapping. Smaller blocks get no padding and no advice. The advice is only a hint, and its failure is ignored. Elsewhere, calloc gives the same zeroed start. An mmap or calloc failure throws std::bad_alloc, which matches what a vector allocation would do.

I could keep the vectors and pass a custom allocator, or reserve without zeroing. An allocator can't skip the value-initialisation that assign performs. Separate mmaps per target would each need their own alignment padding, and the small targets would waste most of a large page. One shared block, sliced in target order, keeps the padding to a single page. The owner is a small non-copyable SumsMemory class holding the data pointer, the raw mapping and its length, so munmap or free gets the original pointer. AlphaAreaAverage holds it through a std::unique_ptr. That keeps the data pointer stable, and moving the object, if anything does, moves only the pointer.

Edge cases: negative widths or heights were previously clamped only when sizing the buffers. Now I clamp them into t.size itself, so the count and the slicing loop agree and nothing can go negative. When every target is empty the count is zero. I allocate at least one element so mmap never gets a zero length and calloc never returns a maybe-null pointer. Empty targets then share a pointer with the next slice, which is harmless because they never index it.

Other code changes too. Anything that used t.sums.size() now has no size to ask. finish loops over image.rgba.size() instead, which should be width * height * 4, the same count as before. I still need to check every other use of sums in this file, such as the row-accumulation path, for .size(), .assign or resetting. In particular, if anything re-zeroes sums for reuse, it now has to do that through the pointer. rowSums stays a vector because it is one row wide and cheap.

Tests should pin down that output pixels are identical to before for several targets at once, including one large enough to take the huge-page path (at least 1 MiB of sums) and a small one after it. This checks that the slices don't overlap and that the aligned start leaves room for all the data. A zero or negative target size should yield an empty image without crashing. On non-Linux builds the calloc path should give the same results.